The test helpers that start other programs only work on POSIX. They go through popen and a shell, hard-code /usr/bin/python3, and on Windows return empty output. The tool tests and the killed-lock-holder test also depend on fork, waitpid and shell quoting, so on Windows they are either compiled out or silently pass. We want these tests to run on Windows too, including data directories whose paths contain blanks and non-ASCII letters. The statement cases checked against the store should also be available to any test that needs them, not only the store's own test.

At present the shared test header runs external programs with runCommand. It builds a shell command string, pipes it through popen, and returns stdout plus a raw wait status. On Windows the whole body is compiled out and the function returns an empty string. pythonWithDbfread runs "/usr/bin/python3 -c 'import dbfread'" through that shell. The tools tests build command lines with "cd '...' &&", "env" and single-quoted paths, then decode the status with WIFEXITED. The lock test forks a child and talks to it over a pipe. None of this works on Windows, and any path containing a quote or a non-ASCII letter depends on how the shell handles it.

The project has a store::platform::Process type with ProcessOptions (output, errors, environment, directory, verbatim), plus currentProgram and environmentVariable. I'll use those and build runProgram on top. It creates a ScratchDir, sends output and errors to files there, starts the program, waits up to two minutes, and returns a RunResult holding status, out and err. The status is -1 when the wait times out or when exitCode has no value. If Process throws std::system_error at start, I return status -1 with the exception text in err and skip reading the files. Compared with patching the shell approach with cmd.exe quoting, this passes arguments as a vector and leaves quoting to one platform layer. It also lets the tools tests keep a verbatim case for the single-string command line the main program sends.

Forking isn't available on Windows. So the lock test will re-run the test binary itself, filtered to the current test with --gtest_filter, and tell the child its role through ZELTAR_TEST_CHILD. startChild builds that command line and childRole reads the variable back. Because the child can't signal readiness over an inherited pipe, the parent polls a file with eventually: up to 1000 tries 10 ms apart, then one final check, so roughly ten seconds. setEnv moves into the header, since both the tools and data directory tests need it.

Paths are the subtle part. On Windows, fs::path built from a plain std::string reads it in the ANSI code page, so a directory like "ZELTAR Ñ" would be mangled when it crosses an environment variable or an argument. I'll add fromUtf8 and utf8 to convert through u8string explicitly. Every path that goes into a child's environment or argv gets encoded this way, and the child decodes it the same way.

Python: python3 finds the first python3 on PATH on POSIX and returns empty on Windows. pythonWithDbfread returns a path, not a string, and is empty off POSIX, since dbfread comes from a Debian package. Callers that treated the result as a string will probably need a look.

Finally, the fourteen-plus statement cases move into the fixture namespace as kStatementCases of StatementCase. That way the SQL tool tests can check the same statements and expected record orders as the store test, which then loops over the shared list. Tests should check that pack9 and the SQL tool handle a data directory with a blank and Ñ in its path, that they compare non-ASCII text, that the killed child no longer blocks the lock on either platform, and that all shared cases still return their records in order.